When a compile log is shown in a pane beside the editor, that pane behaves like an ordinary editor view. Its text is editable and coloured. Hints the document sends to its views reach the pane even when the pane itself sent them, and nothing fixes the order in which views receive them. Saving can pick the wrong view. The log pane should be read-only, plain and word-wrapped, like an opened .log file. The editor owning the text should come first. Line height is also wrong: rows are measured too short.

Right now each view connects straight to the document's Update signal in its constructor. Every view gets every hint, including the view that raised it, and the document keeps no record of which views exist or in what order. OnInitialUpdate only makes a view read-only and plain when the edited extension is ".log" or ".LOG". A pane that shows the compile log in a QTextDocument of its own is treated like an editable source view. Separately, LineHeight takes the bounding rect of the glyph 'M'. That is the ink box, far smaller than a row, so anything sized from it comes out cramped.

I will have the constructor register with the document through AddView instead of connecting itself. The document then keeps an ordered list and two connections per view. Hints arrive in list order and skip the sender. The list drops a view when it is destroyed. I need a way to recognise the log pane without another flag, and IsLogPane covers it: the view's document() differs from the doc's TextDocument(). OnInitialUpdate can then treat it like a .log file. A new Hint::LogPane case in OnUpdate sets wrap on, coloring off, caret underline off, line numbers off and a gutter of 10. For line height, fontMetrics().height() gives ascent plus descent, which is the real row height. The fallback of 18 stays.

Callers of UpdateAllViews and any code reading Update's old single-argument signature still need checking. Tests should cover these points. A log pane is read-only and uncoloured. A hint from a view does not come back to it. Views receive hints in list order. A destroyed view leaves the list. LineHeight equals the font's height.